Drawing a tile map is slow for large maps. Every draw sends every cell of the grid, including cells far outside the view and cells whose tile image is fully transparent, which draw nothing under normal blending. Large, sparse maps waste most of their draw calls this way. A draw should send only the cells the view can see and should skip cells that cannot change a pixel. The picture must stay exactly the same, including with smoothed textures, rotation and non-alpha blending. Tests also need a way to ask how many vertices a draw would send.

Right now `TileMap::draw` adds the map's transform, sets the texture and hands the whole `vertices` array to the target. `build` fills six vertices per cell for every cell in the grid, so the cost of a draw grows with map size, not with what is on screen. There are two independent savings. Most cells lie outside the view, and many tiles, such as the gaps in a layer, are fully transparent.

For transparency, I'll decide once per cell in `build` and keep a `shown` flag per cell. Checking pixels means copying the texture to an image. Many cells share a frame, so I'll cache the answer per frame index. Using `at` there means a bad tile index fails loudly rather than reading garbage. With smoothing on, bilinear sampling reads the texels just outside the frame, so I'll check a one-pixel margin in that case. The test with a transparent tile beside a blue one covers exactly that seam. If a frame reaches outside the texture, I can't predict what the sampler returns, so I keep such a cell.

Skipping a transparent cell is only correct when it truly changes nothing. Under `BlendAlpha` and `BlendAdd` a zero-alpha texel leaves the destination alone. Under anything else, such as `BlendNone`, it writes transparent pixels, so in that case I fall back to drawing the full array unchanged. Rotation or shear also matters, because a turned cell can sample beside its frame. So I only skip empty cells when the combined view-and-transform matrix has no off-diagonal terms (`m[1]` and `m[4]` zero). Otherwise I still cull by view but draw every cell in range.

For culling, I map the four clip-space corners of the view back through the inverse of the view transform and the map transform. I take their bounding box and turn it into a column and row range with floor and ceil, plus one extra cell on each side. That way floating-point error never drops an edge cell. I clamp the range to the grid and treat NaN from a degenerate view as the whole grid. A zero tile size also returns the whole grid, since dividing by it makes no sense. If the range is empty, nothing is drawn.

Gathering the visible cells into a contiguous vertex buffer each frame would be wasteful when the camera is still. So I'll cache the gathered vertices with the range they came from and rebuild only when the range changes. `build` resets the cache. The range carries the skip flag, so a switch between rotated and unrotated drawing also invalidates the cache. These members are mutable because `draw` is const. I also need a public const query that runs the same range and gather logic and returns the vertex count, so tests can check culling without reading GPU output.

Tests should build a 100 by 2 grid in which the first row alternates red and empty and the second row is blue. With a view over everything, the count should be 150 cells times six. A narrow view should give a count within a tolerant band, because of the margin cells. Moving the map should shift the band, and a view off the map should give zero. Rendering through a partial view should still show red, the background through the empty cell, and blue. With `BlendNone` the empty cell should overwrite to transparent. With a smooth texture, two empty cells whose margin touches blue should both be kept.